Several test files each carry their own private helper for narrowing an Eigen double-precision vector to the engine's single-precision Vector3 before comparing with VectorNear. This file has a local `toVector`, and the penalty tests have a static `fromDouble` that does the same thing. The copies drift in name and style, and every new test that compares against a double-precision reference grows another one. The wanted outcome is that tests which compare engine vectors to double-precision reference results share one narrowing conversion next to VectorNear. The sphere-tree walk tests should use it, and their comparisons and tolerances should stay as they are.

The sphere-tree walk tests compute a reference motion in double precision: position, velocity and angular velocity as Eigen::Vector3d. They then check the body's single-precision fields with EXPECT_PRED_FORMAT3(VectorNear, …). To do that, this file defines its own `toVector`, which static_casts each component to float and builds a Vector3. The penalty tests hold an equivalent under the name `fromDouble`. Both are trivial, and having two of them is just duplication.

The natural home is the header that already defines VectorNear in tvk::test. Any test that includes VectorNear almost always needs this narrowing, so I'm putting an inline `toVector3` there with the same component-wise float cast. I'm not overloading VectorNear to accept Eigen vectors directly. The expected-value expression stays explicit, and the assertion signature that every test already uses stays unchanged. I'm naming it `toVector3` rather than keeping `toVector` because it mirrors `toEigen` and says which type comes out. It also avoids an accidental clash with any other `toVector` that a test might still define locally in the same namespace.

In this file, the local helper goes away. The six comparisons in LeavesArePushedAndBouncedInDepthFirstOrder and TwoLeavesTouchingGiveTwoPushesAndTwoImpulsesInOrder switch to `toVector3`, keeping their tolerances of 1e-5 and 1e-6. The conversion is unchanged, so the narrowing rounds exactly as before and the outcomes should not move. This file must already see the VectorNear header, since it uses VectorNear in tvk::test, so no new include should be needed. I still need to confirm that it reaches the header through whichever include it has. The penalty tests switch from `fromDouble` to the shared helper at the same time.

There's no new behaviour to pin down beyond what exists. Both walk tests still compare the body state against the reference motion at their stated tolerances. Passing them unchanged is the check that the shared helper narrows exactly as the local one did.